The declared behaviour of utf8Length stops at short inputs. With up to three bytes per unit, a large enough count has a byte total that does not fit in int32_t, and the header says nothing about that case. Callers need a defined result there instead of an overflowed count. The comment on TextView's deliberately implicit constructor should also explain itself in plain words rather than relying on a lint-suppression marker.

utf8Length returns an int32_t count of Modified-UTF-8 bytes: 1 for U+0001..U+007F, 2 for U+0000 and U+0080..U+07FF, 3 otherwise. Null units or n <= 0 give 0. Since n is also int32_t, any n above roughly a third of INT32_MAX made of three-byte units has a total past INT32_MAX. Summing that into an int32_t overflows, and the header does not say what happens. I want the result to saturate at INT32_MAX, and I will document that in the comment. Saturating is better than returning a negative or sentinel value because existing callers use the result as a size. A capped count can only be too large to allocate; it can never wrap into a small buffer. Whoever encodes with that length must still check before allocating, and those call sites probably need a look.

The implementation probably needs to add up in a wider type, or clamp as it goes, and I need to check that. A test should cover the ordinary mix of 1-, 2- and 3-byte units and the 0 results for null units or n <= 0. It should also drive the total past INT32_MAX and expect exactly INT32_MAX. That input needs a very large buffer, so the test may have to go through whatever helper does the summing. Separately, TextView(const Unit*) stays implicit on purpose. Its comment now states why, so NUL-terminated text and literals pass as views, in place of the NOLINT tag. Whether the linter's configuration then accepts the implicit constructor still needs checking.